The slideshow has no test for a slide whose file never answers, such as an offline network file. The picture worker's time-out should pass over that slide quietly, keep the window responsive, and move on to the next picture. Today there is no way to make such a file under Wine, and the ten-second time-out cannot be shortened for a test.

To test the worker's time-out I need a file that a read hangs on. A named pipe does this if a writer holds it open and writes nothing. The test helpers already launch Linux commands through Launch and run xdotool, so I can start /bin/sh under Wine. The shell removes any old pipe and marker, runs mkfifo, and opens the pipe with exec 3<>. Opening it for reading as well as writing keeps the open itself from blocking. Only then does it touch a marker file. After that it sleeps under /usr/bin/timeout so the writer goes away by itself. Its standard streams are redirected to /dev/null first, so nothing is tied to the test's output and nobody waits on it. I close both process handles right away. Then I turn the marker path into a Z: drive path with backslashes and use WaitUntil on GetFileAttributesA. That way the helper returns false when the pipe never shows up.

The time-out is now a variable, PictureWorkTimeoutMs, so the slideshow test can set it short. That test should check that the slide after the pipe shows. It should also check that no less than the time-out passed, that the window kept handling messages meanwhile, that no notice appeared, and that a later photo still loads on a new worker.